The window probe tool used by our window-placement tests can only report a window's outer rectangle while watching it. A test cannot tell whether the client area ends up where it should, and placement is about to be anchored on the client area. The probe also cannot say whether a window manager is running at all, so tests cannot choose their expectations for the bare-server case versus the managed case. I want the watch output to include the client position with each rectangle, and a probe subcommand that reports whether a manager is running.

Today `watch` waits for a viewable window with the given title, prints "shown EPOCH_MS ID", and then polls `outerOf(window)` every half millisecond. When the outer rectangle changes, it prints "at T X Y W H". The value `outerOf` returns already has a `client` member next to `outer`, so adding the client position costs nothing. I will append "client X Y" to the same line and keep change detection keyed on `outer` alone. That keeps the number of lines the same, and existing parsers that read only the first fields still work. A client move with no outer change will not get a line. That seems acceptable, since a manager moving the window moves the frame as well.

For detecting a manager, the code suggests two routes: checking _NET_SUPPORTING_WM_CHECK, or testing substructure redirect on the root. I prefer the redirect test. X allows only one client to select SubstructureRedirect on the root window, and the window manager is that client by definition. A manager that sets no EWMH hints still counts this way. I send a checked `xcb_change_window_attributes` and pass its result through `own`. If there is no error, nobody held the redirect and we now do. In that case I must immediately set the event mask back to zero and flush, so the probe never acts as a manager, and then return 1. If there is an error, a manager exists and I return 0. That maps to shell success or failure, which matches "succeeds when a window manager runs".

`main` needs the two-argument "managed" case added, and the usage text needs updating. A test should cover two cases. On a bare X server `managed` must exit nonzero, and with a manager running it must exit 0. A watched window should also report client coordinates that match the position it was placed by.